The all-down dialog keeps its own copies of the "folder too long" (838) and "backup folders already present" (851) message ids, and it runs its own quick-folder check on backup mode's OK. The quick-backup workflow holds a second copy of the same ids and the same check. Two copies can drift: a renumbered message or a changed backup rule would then change one path and leave the other alone. Both places should take these ids, and the backup-folder decision, from one shared source, and what users see should stay the same.

Today CAllDown defines kFolderTooLongId = 838 and kBackupFoldersPresentId = 851 locally. In OnOK's backup branch it builds a CQuickFolderChecker, calls SetPath with m_strFolder, and shows kBackupFoldersPresentId when IsThereQuickFolder() is true. The quick-backup helper QuickBackupFolderMessage already does that same check. It also has its own private constants with the same two values. So the numbers live in two files, and the checking logic does too.

My plan is to move the two ids into the shared message-ids header, next to the caption and internal-error ids. There they become kFolderTooLongString and kQuickBackupPresentString. The helper and the dialog both include that header. In OnOK's backup branch I call QuickBackupFolderMessage(m_strFolder) and pass any nonzero result to ShowLoggedError. That drops the dialog's direct dependency on the quick_folder_checker header. I could have kept the dialog's inline checker and only shared the constants. But then the rule "what makes a backup folder unacceptable" would still live in two places, which is the drift I want to stop.

There is one edge. The helper also returns the too-long id when the folder exceeds kBackupFolderMaxBytes. Before that branch, OnOK has already rejected anything longer than FolderLimit(). So the helper's length check only matters if FolderLimit() can be larger than kBackupFolderMaxBytes in backup mode. I should confirm how those two limits relate. If FolderLimit() is the larger one, a folder between the two limits now gets the 838 text where it used to pass, so users would see a new rejection.

A test should pin down three things in backup mode. A folder that holds quick backups reports 851. An over-long path reports 838. A clean folder passes and returns 0.